The clock, date-time and INI helpers (DateTime, FromEpochMs, CurrentClock, IniDocument, ParseProfileInt, AddMilliseconds and similar) are used unqualified from the orv namespace, even though they are platform services that sit next to things like platform::RandomBytes. They should be reached under the platform namespace, consistently across the codebase, so the split between layers is plain at every call site.

In the update status code, WriteUpdateStatusFile builds a UTC timestamp from FromEpochMs(CurrentClock().UtcNowMs()) and loads last_update.ini through IniDocument::Load. ReadUpdateStatus loads the same kind of document. Each name resolves without qualification today. These helpers belong with the platform layer, and once they are declared inside the platform namespace, unqualified uses stop compiling unless something re-exports them. I am choosing not to add using-declarations or aliases in orv. That would keep the old spelling working, but it would also blur where each dependency comes from, which defeats the purpose of the move.

So I qualify the DateTime variable, the FromEpochMs and CurrentClock calls, and both IniDocument type and Load uses with platform::. Behaviour does not change. The format string, the "update" section keys and the value truncation stay exactly as they are. Other call sites need the same treatment, including config loading, event timestamps, the scheduler, the logger and tests. A clean build is the main check. An existing round-trip test of writing and then reading the update status would confirm that nothing moved.